Printing and the preview assume that a printer's unprintable border is the same on the right as on the left, and the same at the bottom as at the top. Many printers, inkjets especially, have a different border on each edge. As a result, the far margins, the far frame lines and the corner marks land in the wrong place, both on paper and in the preview. Each of the four edges should use its own border.

Today the form keeps only PhysOffsetX and PhysOffsetY, the left and top unprintable borders in printer pixels. Every consumer reuses them for the far edges. The print strip widths subtract PhysOffsetX from the right strip and PhysOffsetY from the bottom strip. PrintSurface sets PaperRight and PaperBottom from those same offsets and carries a single BorderX and BorderY. The preview draws a symmetric bare-paper border from BorderMmX and BorderMmY. On a printer whose far borders differ, every right and bottom measurement is therefore off by the difference between the two borders.

I'll give the form PhysOffsetRight and PhysOffsetBottom next to the existing pair, and add ReadPrinterBorders to fill all four, alongside ReadPrinterScale. The far borders can probably be read as the physical size minus offset minus printable size. The surface then needs four border fields instead of BorderX and BorderY. The preview should take a per-edge border in millimetres instead of the two helpers, which can go. A zero PxPerMm must still yield no border rather than a division by zero. A test should set four distinct borders and check that each corner mark sits inside its own two edges' borders.